The GUI tests wait for the back end to reach widgets, but the limit on that wait is too tight. On a slow or heavily loaded machine a correct result can show up after the limit, and the test fails spuriously. The limit should only catch a real hang, so legitimate slowness should never fail a test.

In ThreadIntSettingItemTest, once SetUpdate(true) is on, the test polls with QTest::qWaitFor until the spin box shows 40 and gives up after 5000 ms. The value arrives through the threaded variable and the event loop, so the delay depends on scheduling rather than on the code under test. A busy machine can go past 5 s, and the test then fails even though the behaviour is correct. The wait is there only to catch a hang, so its bound should be generous. I am raising it to 20000 ms to match the other setting-item tests, which get the same change. The main-window tests move toward a shared 20000 ms constant, but a one-off literal is fine in this file.

The polling condition stays as it is, so a passing run ends as soon as the value lands and is no slower. A fixed sleep would not work, because it would slow every run and still not be safe. The test keeps its real assertions: the slider and frames checks after the wait, and the check that with update off the shown value stays put. Only the timeout changes.